Drawing a colour-keyed, possibly stretched picture over a copy of another picture currently takes two passes. First the whole underlying picture is copied into the destination. Then the keyed source is drawn on top, so every pixel inside the rectangle is written twice. It should be possible to do this in one pass, with exactly the same pixels and return value as the two-step sequence. This should also work when the underlying picture is the destination itself. Separately, 24-bit BMP rows can be packed from pixels but cannot be read back into opaque pixels. That reverse direction is needed too.

Today the header offers AlphaBlendOver, which already composes over a same-size picture in one pass. TransparentBlt, by contrast, only keys into whatever the destination already holds. A caller that wants the key over another picture has to BitBlt the whole picture first and then call TransparentBlt. The dispatching implementation has the one-pass machinery inline in AlphaBlendOver: it plain-copies rows and columns outside the mapped rectangle, then runs forEachSampledRow with the blend reading from under.

I'll lift that logic into a shared drawOver helper that takes an op, and make AlphaBlendOver use it. The key kernel then needs a separate "under" pointer. TransparentBlt passes d as both the destination and the under pointer, so its behaviour stays the same, and the new TransparentBltOver passes the row from under. The header declares the new entry point both at top level and in reference. The reference version is literally BitBlt followed by TransparentBlt, which defines what "same result" means.

Not every case should take the fast path. When under is dst, meaning the same pixels and stride, I skip the copy and just call TransparentBlt. I also fall back to the copy-then-key sequence when under differs in size from dst, when dst or the mapping is empty, or when the key has any bit set in its top byte. That way those corner cases match the reference without extra reasoning. The header comment has to describe the new primitive, including the in-place case, and the opening summary should list the full set, including pixel read, area reduction and BMP packing. It also gains the unpack counterpart, which sets alpha to 0xff.

The randomized comparison test needs a KeyOver op alongside BlendOver. Mostly it should use a same-size under, sometimes another size, and for the key sometimes dst itself. It should keep checking that a separate under buffer is left unmodified and its fence intact. The fuzzer should gain the same two variants, over the source and in place. The packing test should also cover unpacking across every row length, through the vector loop and its tail, and check that nothing is written past the row.